The main window's commands are reachable only through the canvas's right-click menu and keyboard shortcuts. It has no menu bar, no status line and no way to search the scheme. The window also forgets its place and size on every run, and there is no list of recent files. I want a proper menu bar and a status line. I also want a find bar that Esc closes, commands for find, show all, help, Lisp import and adding a favorites folder, and a recent-files list. Window geometry should persist between runs so the program feels like an ordinary desktop application.

Today TfrmMain builds its actions in createActions and then creates pmPaper, the canvas's context menu, from a MenuRow table. That table and the loop that fills a QMenu from it live privately in the menu source file. A comment there even says the program has no menu bar. Zoom easing goes straight to EaseZoom. Esc always asks whether to save. On close nothing about the window is kept. Application::show always fills the primary screen.

The menu bar should reuse the same row table format and not a second hand-written menu builder. So I am moving Row, the flags and MenuRow into a shared header and forward-declaring MenuRow here. The fill loop becomes a member fillMenu taking a QMenu and a std::span of rows. pmPaper and the new menu bar can then both be built from tables. The extra commands go in a separate unit with their own creation step, createMoreActions. That step runs after createActions, because pmPaper gains an aShowAll row and its actions must exist before createMenu. The menu bar, status line and find bar are built after the shortcuts helper, then bindBars wires them together. I am keeping the recent files and geometry in a QSettings that MainServices carries as a pointer. main owns it and sets an organization name so it has a config path. Tests can pass null, so recent_ holds the list in memory when there are no settings.

Edge cases. Esc must close a visible find bar and not prompt to save, so the key handler checks findBar_ first. Repaint asks the find bar to follow the scheme, so matches stay current after edits. Opening a recent file behaves like Open, so the current scheme is saved first. A file joins the list through a new fileShown workflow hook, and rememberFile records it. restoreGeometryFromSettings returns false when nothing is stored, and Application::show then falls back to filling the screen. Geometry is saved only when the close is accepted, not when it is cancelled. The tick's easeZoom hook first tries a ViewGlide step and raises a redraw request while it moves; it passes whether LastId exceeds 5000. Otherwise it falls back to EaseZoom.

Tests should pin several things down. pmPaper keeps its structure and now includes aShowAll. Esc with the find bar open closes it without a dialog. The recent list grows when a file is shown, both with and without settings. Geometry round-trips through a scratch QSettings, and restore returns false on an empty one. The MainServices initialiser in main and in the test fixtures probably needs the new field filled in.